When the window gets a paint request, for example after being uncovered or restored, it should draw a fresh frame at once. This should hold both on the intro screen and after the player leaves it with a key press. Today nothing checks this, and the scripted test app cannot show it. A regression would leave the window stale or blank until the next idle frame.

The scripted test app overrides OnIdle. The first call takes the script out of script_ with std::exchange, runs it, and then calls SetQuit. If a message the script sends, such as WM_PAINT, makes the app go through OnIdle to render (probably how paint draws a frame, but I still need to check the real handler), the call re-enters the override. By then script_ is null, so nothing renders and SetQuit is called in the middle of the script. A paint-driven frame can never be observed. I add an inScript_ flag that is set around script(*this). While it is set, OnIdle forwards to CLinesApp::OnIdle and returns without quitting. The normal idle path, which runs the script once and then quits, stays as it is. I prefer this to giving the harness a separate render hook because it uses the real app path.

The test runs windowed and checks two states: the intro, and the menu after pressing VK_SPACE. In each state it marks the back buffer, sends WM_PAINT, and expects the mark to be gone, meaning a frame was drawn over it. SCOPED_TRACE tells the two states apart. If the app code skips drawing on paint in either state, that needs fixing too.